The HTTP client can only ask for a whole body or for everything from one offset onward. Callers that need several separate pieces of a resource have to make a request for each, or fetch bytes they don't want. I want a way to request explicit byte ranges in a single request. Callers also need to be able to tell when the answer comes back as multipart, so they can parse it correctly.

Right now `Request` sets a Range header only when `start > 0`, and it always asks for an open range, "bytes=N-". This happens on every redirect hop too. `Setup` records the content length and status and accepts a 200 or a 206, but it keeps nothing of the Content-Type. So even if a server answered with a multipart/byteranges body, the caller could not know. I'll add a setter that stores a range list without the unit, like "0-99,200-299". When the list is non-empty, it replaces the offset's open range in the header, and that holds across redirect hops as well. An empty string goes back to the old behavior. The setter keeps the value until it is cleared, the same way the offset persists.

`Setup` should clear the stored content type along with the other per-request fields, then fill it from the response when a head arrives. I keep the existing check that a 206 body starts where it was asked for. With multiple ranges, that check is probably worth a look. Tests should cover three things: the exact Range header for both modes, including after a redirect; the Content-Type being exposed from a multipart 206; and the content type being empty again on a new request before any head arrives.